Loading a large STL or OBJ model grows the model's triangle list one facet at a time, reallocating repeatedly as it goes. A file can also hold more facets than one list can take. Loading should size the list once up front and stop cleanly at that limit rather than overflowing.

Today KzModel3D only learns about facets through slot_TriangleReady, one triangle per signal, so m_vecTriangles grows with no reserve and reallocates repeatedly on big models. The loader already knows the count before it starts: the binary STL reader clamps the header count to the complete records the file holds, and the OBJ reader has its face list. So the loader should emit that number first, and the model should call reserve(size() + count) in a new slot. The reserve adds to the current size rather than replacing it, in case triangles are already present. The signal carries an int, so the loader caps the value at the most triangles whose bytes fit in an int.

That same cap should also end delivery: Deliver counts the triangles it emits and sets m_bStop when the count reaches the limit. The OBJ loop has to check m_bStop so it can break out. ASCII STL probably sends no estimate and just grows as before; that needs a look. Tests should check that the list's capacity matches the clamped count after the estimate arrives, that a truncated binary file does not over-reserve, and that delivery stops exactly at the cap.